`--tcp` takes hosts like "127.0.0.01", "127.0.0.1." or "127.0.0" without complaint. They end up as a failed connect or an octal-style lookup of some other address. Any host made only of digits and dots should be read strictly as IPv4, or rejected as a usage error that says why.

Today `ParseTcpTarget` takes the host as an address only when `IsDottedQuad` accepts it. That check allows octets like "01" or "000", so "127.0.0.01" passes through and probably fails later at connect time. A host that fails the check, such as "127.0.0.1." or "127.0.0", probably goes to name resolution, and the resolver would read "010" as octal. A string of digits and dots is never meant as a name, so I decide on character class first. Anything made only of digits and dots must be a strict IPv4 address, and `Ipv4Problem` supplies the reason text for the "is not an IPv4 address: it …" error.

The same strict parser should back `IsDottedQuad`, `--search-address`, the netconfig address fields and `ConnectEthernet`, so every path agrees. Tests should pin the leading-zero, trailing-dot and three-part cases to exit 2, with no frames sent. They should check that the message mentions "leading zero", and that "10.0.0.100" still parses.